The status page's "backend was late" message always says 90 seconds, no matter what readiness deadline the launch actually used. When the deadline is configured differently, as in tests with a short deadline, the message misleads the user. The message should name the real deadline.

Right now `readiness_late_message` takes only the log tail. It glues the Arabic sentence together from `kLateBefore`, a hard-coded `kLateSeconds` of "90", and `kLateAfter`. Meanwhile `wait_for_readiness` compares `clock() - start` against its own `deadline`. That deadline can differ from 90 seconds: `options_.readiness_deadline` is set to 300ms in one test. So the text and the behaviour can disagree. Keeping a second constant in sync would not fix this, because the deadline is a runtime option. The message should receive the deadline itself.

I'll pass the deadline as `std::chrono::nanoseconds` so any duration converts to it implicitly. I'll round it up to whole seconds with `std::chrono::ceil`, so a sub-second deadline like 300ms reads as 1 and never as 0. The header comment should say it rounds up. The caller in `wait_for_readiness` then passes its `deadline`. A test should pin down the rounding: 300ms gives "1", an exact 90s gives "90", and the log tail still follows after the blank line.